The refresh benchmarks repeat the same timed loop. The first-scan benchmark and the unchanged-library benchmark each carry a full copy of it, with pause and resume timing, the walk, clearing scripted boxes, per-iteration time, totals and reporting. The copies can drift apart. I want one shared measuring routine, with each benchmark supplying only its own untimed setup, so that both measure refreshes in exactly the same way.

At present BM_RefreshFirstScan and BM_RefreshUnchanged have nearly identical loops. Each pauses timing and calls WalkSeconds() before clearing ui::script. Each then resumes timing, times RefreshSeconds(), calls SetIterationTime, accumulates total and runs, and finishes with Report. The one real difference sits inside the paused section. The first-scan benchmark writes an empty library there, calling SkipWithError on failure, and reopens it through gWindow->OpenLibrary. The unchanged benchmark does nothing extra. I'll lift the loop into a function template that takes an untimed prepare callable and runs it after the walk and before the script clear, which keeps the old order. A template with a lambda avoids std::function and keeps the call inlined, so the timing stays the same. Parameterising on a bool would also work, but it would keep first-scan-specific code inside the shared loop.

Edge cases: the first-scan lambda must capture state by reference so it can still call SkipWithError. The unchanged benchmark keeps its one-off warm-up refresh before the loop when MP3_List->Count() differs from kFiles. That warm-up stays outside the helper, and the benchmark passes an empty lambda. Nothing else has to change. To check the result, I'll run both benchmarks and confirm that they still report the same counters and the same per-iteration times as before.